The world's rate of 30 ticks per second is written as a bare 30 in several places: the frame pacer default, the main loop's frame rate, shell movement, time-to-reach estimates and reload lengths. One file keeps its own private copy. These values can drift apart silently. Make the whole game take this rate from one shared definition, with behaviour unchanged.

Today the FramePacer constructor defaults maxFrames to 30, and the main loop's static maxFrames is also 30. CustomShell::update divides speed by 30.0 to get the movement per tick. ActorKnowledge::getEstimatedTimeToReach does the same division, and ShootAtAction multiplies reloadTime by 30.0. Another file keeps a private double kTicksPerSecond of 30.0. All of these are one fact: a second of world time is 30 ticks, and the loop runs one frame per tick. I want a single constexpr int kTicksPerSecond in main/Misc.h, next to the GameTime and TimeUnit typedefs, and the local copy goes away. Misc.h seems the right home because FramePacer.h needs it, and the pacer is meant to stay clear of SDL.

The value becomes an int instead of a double. That needs care where it is divided. In speed / kTicksPerSecond, speed is a double, so the result stays floating-point. In direction * speed / kTicksPerSecond, it probably depends on how Vector4d defines division by a scalar, which still needs a look. Any caller of the old local double copy also needs checking for integer division. The comments on reloadTime and on the pre-shot reload should describe seconds and ticks rather than "30 times". A test should check that a default-built FramePacer matches kTicksPerSecond, and that the reload lengths and shell steps are unchanged.